Callables can only be made from a member function of a live object, through `callable_mp(instance, &Class::method)`. There is no way to wrap a free function or a static member function as a Callable. Users who want to connect a signal to a plain helper, or pass one wherever a Callable is expected, must invent a dummy object to hang it on. I want a `callable_mp_static(&function)` that works like `callable_mp` for functions with and without return values. Such a callable should stay valid because no instance can be freed out from under it.

Today `CallableCustomMethodPointerBase` holds an object id, an identity string built from the instance and member-pointer bytes, an argument count and a type-erased `_invoke` closure. Its only subclasses bind `T::*` member pointers to an instance, and the `callable_mp` macro expands to `create_custom_callable_function_pointer(I, M)`. A plain `R (*)(P...)` matches none of these overloads, so free functions cannot be wrapped at all.

I'll reuse the same base rather than write a separate CallableCustom. A new templated subclass takes the function pointer and passes nullptr as the instance. For identity it passes the pointer's own bytes, `&p_method` with `sizeof(p_method)`, so two callables made from the same function should compare equal just as member callables do. Its static `_invoke` expands the arguments over `std::index_sequence_for<P...>` through `VariantCaster<P>::cast`. A void function yields a nil `Variant`; anything else goes through `to_variant`. The factory comes in two overloads, void and R, mirroring the member-pointer factories. I'll add `callable_mp_static(M)` next to `callable_mp`.

The part that needs care is validity. The base currently assumes there is an object behind the callable. With a null instance, whatever derives `_object_id` and answers is-valid or get-object would report the callable as dead. So I'm adding an `_is_static` flag, and the base constructor and its validity and object queries still need a look so that a null instance sets the flag and counts as always valid with no object. Tests should cover:
- a free function returning a value, called with converted arguments
- a void function returning nil
- the argument count
- equality between two callables of the same function, and inequality for different functions
- the callable reporting valid without any object